The synth's Choir Room and delay/chorus/reverb stages do nothing today. The processor has no instances of these effects, and the hooks that should prepare, reset and run them are empty. As a result, the choir-on switches, spread, tunings and wet mix have no effect on the sound, and neither do the delay, regen, mod, shimmer and mix controls. Both effects should be wired into the processor so that they are prepared with the host's sample rate and block size, reset when needed, and applied to each block using the current parameter values. Users should hear what those knobs promise.

The processor header declares a set of small private hooks that prepareToPlay, releaseResources and processPiece call at fixed points. For the Choir Room and the delay/chorus/reverb stage, all of them are empty bodies. prepareChoirRoom, prepareDelayChorusReverb, resetDelayChorusReverb, runChoirRoom and processDelayChorusReverb compile and get called, but they never touch any DSP. Where the effect objects should live, the member section holds only a placeholder comment. That is why the choir and delay parameters currently change nothing.

I plan to add a ChoirRoomEffect member and a DelayChorusReverbFx member, which means including their engine headers. Each hook then gets the matching call. The prepare hooks are one-liners that can stay inline: choirRoom.prepare takes sampleRate and samplesPerBlock, delayChorusReverb.prepare takes the float rate, and the reset hook forwards to delayChorusReverb.reset. The two run hooks are different because they read parameters through param(ParamRow::...). That belongs in the processor's source file next to the other per-block code, so in the header I turn them into plain noexcept declarations. runChoirRoom passes the buffer plus choiron2/3/4, spread, tunings and wetmix to choirRoom.processBlock. processDelayChorusReverb passes delay, regen, mod, shimmer and mix to delayChorusReverb.process.

I am keeping the existing hook structure rather than calling the effects directly from processPiece, because the call order and the prepare/reset points are already decided there. Filling the hooks leaves that ordering untouched. Per the intended comment, the Choir Room has to store its settings every block, run while any of its voices is on, and otherwise reset softly. I am relying on processBlock to do that gating internally, so the wrapper should not add its own early return. Otherwise a switched-off room would keep stale tails. I still need to check that the call sites invoke prepareChoirRoom and prepareDelayChorusReverb before the first process call. I also need to check that resetDelayChorusReverb is actually reached on release or transport reset.

For tests, I want to pin down a few things. With all choir switches off and the delay mix at zero, output should match the dry path. Turning on one choir switch with nonzero wet mix should change the output. A delay setting with nonzero mix should produce an echo at the expected offset after an impulse. After a reset, a silent input should give silent output, with no leftover tail. Preparing at a different sample rate should not crash, and should scale the timing accordingly.